When the wizard hands a generated page to the editor and the editor keeps its own page (for example, the user cancels), nothing should be written. Writing should happen only after the editor accepts the page, and a failed write should count as not handed over.

Today the test fixture's hand-over callback gets only the page path and a `taken` callback. It appends the page to `handedOver` and answers `taken(handOverAccepted)`. Writing is decided somewhere else, so the fixture has no way to show that a declined hand-over leaves the page unwritten. The real hand-over now passes a `write` function between the path and `taken`, and the editor's `OpenGeneratedPage` receives it. That way the editor decides whether writing happens. The fixture must accept the same three arguments and act the way the editor does.

If `handOverAccepted` is false, the fixture answers `taken(false)` and never calls `write`. Otherwise it calls `write()`. It adds the page to `handedOver` only when the write succeeds, and it passes that result to `taken`. That makes `handedOver` mean "written and handed over", and a comment on the member will say so. Tests should check two things: a cancelled hand-over writes no file and records nothing, and a write that fails is reported as not taken.